The expression benchmark's parse target is out of date and measures too little. Compile now also lays out the evaluation order of the tree, so a compiled text is ready to run. The target should say that the 20-character condition is parsed and compiled at least 1,500,000 times per second. There is also no measurement of our library taking a fresh text all the way to a result. Only muparserx has one. I want a matching "ParseAndEvaluate/ours" case for each sample, so the two can be compared side by side.

The benchmark registers four cases per sample: evaluation for ours and muparserx, a parse-only loop for ours that calls SetText and Compile, and a ParseAndEvaluate case that exists only for muparserx, through TheirsParse. Compile used to build only the token tree. The program that runs it was created lazily in Evaluate. Now Compile calls BuildProgram right after a successful parse. Evaluate rebuilds only when ProgramReady is false, which DropProgram clears.

So the Parse loop already times the parse plus the layout, and the header comment should say "parsed and compiled". The new figure of 1,500,000 per second is the goal I'm setting. SetText now normalizes into the existing Text storage, and operator names are compared by size and first character before the full string. Those changes are probably what make the higher rate plausible.

The missing piece is a ParseAndEvaluate counterpart for ours, so we have a like-for-like row next to muparserx's. I'll model it on OursEvaluate's setup: a TTableProvider filled by FillTable and assigned to expression->Provider. The loop calls SetText and then Evaluate. Because SetText resets the tree, Evaluate compiles, builds the program and runs once each iteration. I keep the "parses/s" rate counter so the figures line up with the Parse rows. DoNotOptimize wraps the Evaluate result. I'll give the function a short comment saying it covers parse, compile and one evaluation, and register it between Parse/ours and ParseAndEvaluate/muparserx.

The correctness side, where carried numbers must match the written-text run and operator-list changes after a Compile must reach evaluation, is covered by the expression tests. This file only needs the new case and the updated target.